Today an alarm's history record is written only when the alarm ends, is replaced by a newer alarm, or the watcher is destroyed. If the program dies mid-alarm, the whole alarm and everything it did are missing from history.log. Each alarm should be logged as it starts, and its snapshots, mails, clip and end should be logged as they happen. An alarm the program did not live to end should stay marked interrupted.

Right now AlarmHistory keeps an open_ record in memory and writes it through closeAlarm. That happens on AlarmOver, on Stopped, when a new Alarm arrives, and in the destructor. A crash or kill in the middle of an alarm therefore loses the record entirely, and an upload heard while the alarm is open, naming no clip or the alarm's own clip, goes only into that memory record. I could flush the whole record more often, but rewriting or repeating full alarm lines would be clumsy. I'd rather append: write the alarm line at start with interrupted set to true, then write small "result" lines keyed by the alarm's time. The reader merges these into the record. List fields such as snapshots, snapshotFailures and mails add to the record's lists, while clip and interrupted replace the record's values only when present. A final result line sets interrupted to false. The same merge also serves alarmFromJson, so alarm lines and result lines are read one way.

So the header gains resultLine and mergeResult, and mailToJson gets split out. The parser needs an index by time and by clip so that result lines and upload lines can find their record. A result line whose alarm has no record should probably count as damaged, the way an orphan upload already does. Tests should cover three things. A log cut off before its end line reads back as interrupted with the partial results. Lists accumulate across several result lines. A result line without clip leaves the earlier clip in place.